Three gaps in qmv apply. When OPERATION is not recognised, the error says "RNUM ... RUDP" instead of listing the codes that actually exist, so users have to guess or go to the help. Tab-separated text needs a way to be read with quoted fields (--quoted-tsv), and that flag has to be refused clearly when the input is read as comma-separated text. --results-as-text only applies to workbooks, so it should be refused with a reason for CSV and typed input.

Today findName lowercases the wanted name and compares it against nameTable(). When nothing matches, it throws a UsageError whose text hard-codes "RNUM ... RUDP". That wording hides every code in between and goes stale whenever operationTable() changes. I will build the list from operationTable() itself, joining each row's code with single spaces through toUtf8, and put it in parentheses in the message. The hint to try a name such as digits, or qmv apply --help, stays. Building the list from the table keeps the message correct without any further edits.

For --quoted-tsv, planApply already chooses the delimiter: a comma for Format::Typed, otherwise planDelimiter. Once the delimiter is known, I refuse the flag when it is not a tab, and the message points to .tsv, .tab or -t. Then I set plan.csv.quoting so that comma text is always quoted and tab text is quoted only when the flag is given. I do this rather than silently ignoring the flag on comma text, because a user who typed it probably believes the file is tab-separated. Typed input always uses a comma delimiter, so the flag is refused there too. The reader still needs a look to confirm that it honours csv.quoting.

refuseForFormat returns early for workbooks, so a check placed after that return covers only CSV and typed input. I refuse --results-as-text there, with a reason for each: typed input reads results as typed input, as the add-in does, and CSV fields are text already. planApply copies request.resultsAsText onto the plan so the workbook path can use it. Tests should pin down that the unknown-operation message lists every code, that --quoted-tsv is refused on a .csv file and on typed input but accepted with -t, and that --results-as-text is refused for both text formats.